The app-list window starts its Appsurvey refresh on a hand-rolled Win32 thread. It has its own handle bookkeeping, a manual new/delete of the job, and its own exception guard. It should start the refresh through the project's shared worker-thread helper, like the other background jobs, and still refresh only once per run.

Today CLaunchappWnd keeps m_hThread. StartRefreshWith heap-allocates a RefreshJob and passes it to CreateThread with the static GetAppListThread. That function wraps the work in CallGuarded, takes ownership of the job, runs Appsurvey and posts WM_REFRESHLIST. Release closes the handle. The handle does two jobs at once: it is the "once per program run" guard and the thread's lifetime. Its only real use is that null check. I'll move the work into RefreshJob::operator() and hand a unique_ptr to a CWorkerThread, which presumably logs a failed start. Then I detach it. The job holds copies of the window handle, directories and the shared arguments string, and never touches the window object, so a detached worker is fine here. Joining would stall teardown for as long as Appsurvey runs.

In the header, GetAppListThread and m_hThread go, and a plain m_bRefreshStarted takes over the guard. Release resets it, as clearing m_hThread did before. The flag takes Start's return value, so a failed start can still be retried later. A test should pin down that a second StartRefreshWith doesn't launch again, that WM_REFRESHLIST still gets posted, and that LastAppsurveyArguments shows the arguments the job built.